The interruptOpen test for the file-transfer client includes a case for a host that never accepts. It relies on hand-made POSIX sockets and on how a full listen queue behaves, which differs between systems. It also claims that interrupt() ends a connect in progress, but the client only reaches a socket that already has a descriptor, so that claim does not really hold. I want the client and its test to make only the promise the client keeps: an interruption ends an open() that is waiting for a host's answer. The test should pin down exactly which error each case produces.

Today LmFTClient::open() calls armInterrupt() twice around connecting: once right after connectToHost() and again after waitForConnected(). The comment explains why. A host given by address is supposed to have its socket at once, and one given by name only once connected. In the test, the "host that never accepts" case builds a loopback listener whose backlog is taken by a filler connection. It then expects an interruption 200 ms in to fail the open at once. Because of that, it can only assert that the error is ConnectFailed or RequestFailed.

The trouble is that the first armInterrupt() relies on the socket having a descriptor before it is connected. The socket does not reliably show one then, so an interruption while connecting has nothing to reach. The first call then does little beyond reporting an earlier interrupt(). The never-accepts case passes or fails depending on platform details: whether listen() with a backlog of zero really leaves the next connection pending, and how long the connect takes to resolve. It also pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a Qt test. I would rather not keep a test that asserts something the client cannot deliver.

I could try to make connect-phase interruption real, for example by polling the socket state during waitForConnected() or by using a raw socket of my own. That means more machinery for a case the waiting limit already bounds. The simpler, honest option is to arm only once the socket is connected: waitForConnected(LmMsgFrame::waitMsecs()) and then armInterrupt(). From then on, the duplicate descriptor lets interrupt() cut off a host that never answers. The header comment on armInterrupt() should say it reaches the socket once it has a descriptor, through a duplicate of its own. The comment in open() should say the descriptor shows only once connected.

So the FullListener helper and the POSIX includes go, and the data column becomes a bool "before" with two rows: a host that never answers, and interrupted before open(). The interrupter thread no longer branches three ways. Unless interrupted beforehand, it waits up to 20 seconds for the silent host to see an open request, then calls interrupt(). The doc comment on the test changes to "waits for a host's answer".

The edge cases matter for the assertions. When interrupt() comes before open(), the open should fail without the silent host ever seeing a connection. I expect that comes from a check made before connecting, which still needs a look. It should report ConnectFailed. When the interruption lands while the client waits for the open reply, one connection has been made and the failure is RequestFailed. With the waiting limit set to 30000 ms, elapsed staying under 10000 shows the interruption, not the timeout, ended it.

The test should therefore compare the error exactly, ConnectFailed for before and RequestFailed otherwise, instead of accepting either. It should also compare connectionCount() against 0 or 1 as before. The tail stays as it is: still interrupted, a good host is not tried, and after resetInterrupt() the open succeeds. I should also check other callers of armInterrupt(), if any, against the new promise that it only works once a descriptor exists.